The test rig can only report the centre of a control, so tests have no way to check where a control actually stands or how big it is. Tests need a control's full screen rectangle, so they can verify that the running application places its controls where the skin description says.

Today Rig::FindControl walks the window tree for the first visible window that has the given control id below a window of the given class. It then writes the midpoint of its rect into two out-parameters and returns a bool. That loses the corners. A test comparing control positions against the generated skin places needs left, top, right and bottom, not just a centre. So I'm replacing the function with ControlRect, which returns an optional array of four ints. An optional of the whole rectangle also reads more cleanly than a bool plus out-parameters.

The search keeps its conditions: inside-class propagation, id match, visible, and a rect of exactly four items. Only the first match wins. The header needs the array include, and its comment should describe the rectangle as screen coordinates. Any callers of FindControl probably need to move to the new name and compute the centre themselves. A test should confirm that each listed control's rectangle matches its skin place.